The private session bus used in tests cannot be made to stop answering, so nothing checks that a count-down, its alarm, later `--status` starts and a SIGTERM still work when the session bus hangs. Tests need a bus that keeps its connections but goes silent, and can be thawed again.

TPrivateBus currently starts a dbus daemon under daemon_, hands out connections, and on destruction disconnects each named connection and kills the daemon. It offers no way to make the daemon unresponsive while it stays connected. The simplest way to get that is to send SIGSTOP to the daemon's process, and SIGCONT to resume it. Killing the daemon would close its sockets, and a client would see that as "no bus". A stopped daemon keeps its sockets open but never replies, which is the case the program has to survive. So I add Freeze(bool), which sends kill with SIGSTOP or SIGCONT to daemon_.processId(). That needs csignal.

The destructor must thaw the daemon first. A stopped process is still ended by the kill, which is SIGKILL, but thawing it before the disconnects and daemon_.kill() probably keeps teardown from hanging. The header gets a short comment on what Freeze means. A test should freeze the bus during a count-down. It should then check that `--status` reaches "00:00 alarm" in time and keeps answering while the alarm's notification is stuck. Last, SIGTERM should end the first instance quickly with exit code 0.